The live feed benchmark cannot vary how many threads the server uses to send frames, because that count is fixed inside the server. I want the sender thread count to be a server setting whose default stays the same, and I want the benchmark able to pick it from the command line. That way we can measure how the feed scales with viewers for different counts. The benchmark's viewer processes also should not be deprioritised, so the numbers are not skewed.

Today LiveCore builds fanOut_ from the constant kSenderThreads, which is 2 and counts the server thread's own share, together with kSenderShare as the minimum number of clients per thread. Nothing outside that file can change the count. I'll move it into LiveServerConfig as senderThreads, default 2, so behaviour stays the same unless a caller sets it. The comment about the minimum share per thread stays next to kSenderShare. In the benchmark's main I add a --senders option, parsed the same way as --seconds and --driver. The value 0 means "leave the default", and I only copy positive values into config.senderThreads, so a bad atoi result of 0 or below changes nothing.

I wrap the assignment in an LIVE_BENCH_SENDERS guard, so the benchmark still builds against a server whose config lacks the field. The build probably needs to define that macro where the field exists, which I still need to check. I'm also dropping the setpriority call that gave each forked driver a nice of 10. With it, the viewers lost out to the server's threads, which probably made thread-count comparisons less fair. A test should check that omitting --senders keeps two sender threads and that a given value reaches the fan-out.